When "Drucken" writes to a PDF that already exists, the new page replaces the old file only once it is complete, and the file keeps its mode. Its owner and group are not kept. When root prints over another user's PDF, the file is afterwards root's. The same should hold for every path where the program replaces a file the user picked, such as saving an equation system through the file dialog. The replaced file should end up with the same mode, owner and group it had before, and a failed attempt should leave all three as they were.

The print path already replaces an existing target only once the new page is complete, and it carries the old mode over. The drucken test checks this. Its zustand snapshot holds whether the path is a regular file, its permissions, and, when messages are expected, its content. The snapshot is compared before and after. Owner and group are not in it, so nothing notices when the file that replaces the old one belongs to whoever ran the program. Since the new file is written separately and then moved into place, it is probably created with the running user's owner and group.

I want ownership to travel along with the mode. I also want the equation-system save in SystemInDatei to use the same replace-when-complete path instead of DateiSchreiben. Today that save probably writes straight into the chosen file. With one shared routine, which I'll call DateiErsetzen in its own header, both callers keep mode, owner and group the same way, and the rule does not have to live in two places. The printer code will have to call the same routine, or share its logic, so that the print test covers it.

The hard part is testing ownership. A normal user cannot give a file to someone else, so the check only means something when the test runs as root. In that case the test runs chown to make the old PDF nobody:nogroup, and it verifies the owner really is nobody before going on. When not root, the owner and group simply stay the current user's, and the comparison holds trivially. That is acceptable, because the extra fields cost nothing there.

zustand gains owner() and group() alongside permissions(). The existing before/after comparison then covers every case at once. After a successful replacement, the file must still belong to nobody:nogroup with mode 0x6040. In the failing cases (a fifo, a link to it, a full disk mounted under voll), whatever stood at the path must keep its owner and group as well. The content check stays as it is, and the pipe is still not read, since reading it would block. The comment above drucken_data should also name owner and group next to mode.